When the board link drops during a print, a line whose write failed as the link went down may already have reached the board, and it is then sent again. Under relative extrusion, that means the same filament move runs twice. After a lost link, every numbered line should reach the board exactly once and in order. If it cannot be told which line the board ran last, the print should be stopped and the user told why.

Today the link-drop test tolerates one repeat. It collapses consecutive duplicates in the numbers the board received and asserts at most one. That reflects what the print loop does: when a write fails, it holds the line and later sends it again without knowing whether the board already started it. I want the loop to hold at the line until the board answers again, wait until the board holds nothing more, and then ask which line it started last. From that answer it decides whether to resend the held line or skip it. The loop also tracks the highest line the board may have, so a stale answer from before the job (the tracked value starts at -1) cannot be mistaken for progress. If the answer cannot settle the question, the job ends with a new loss reason. The window gets a text for that reason, and a new job clears it.

The test should now demand a strict run of line numbers from 1 up to the last one received, with no repeat allowed. So I drop the dedup loop and the repeats count and compare the received numbers directly against the expected sequence. The comment also needs to say that no line is sent again once the board has it.